The benchmark and soak harnesses start furnacepanel with only a serial port and a root directory, so every panel they launch listens for button input on its default port. If that port is already taken, for example by another panel or a parallel run, the launches can collide or fail. Each harness-started panel should get its own free loopback port so runs stay independent and repeatable.

Today runOnce starts furnacepanel with just --serial-port and --root. Any listener for button input therefore falls back to whatever default the panel has, probably a fixed port. Repeated idle runs, the traffic bench, and the soak test can all end up wanting that same port, whether they run back to back or at the same time. The panel already accepts --button-port, so the fix is to pass one that is free.

I'll add a small freePort helper. It binds a QTcpServer to localhost on port 0, reads back serverPort(), and returns it once the probe closes. There is a short window in which something else could grab that port before the panel binds it. That risk is acceptable for a harness. It is also far better than a hard-coded number, which would clash as soon as two runs overlap. If listen fails, serverPort() returns 0. I probably don't need to guard against that, but the panel's handling of port 0 still needs a look. The traffic bench gets the same helper, and the soak test uses the fixture's freeLoopbackPort. The thing to verify is that two panels launched together both reach CONNECTED.